Line elements in a picture are still held as opaque placeholder lines and are not read or written by a class of their own. Once LINE becomes a real element, the picture tests must still hold: the golden picture file must read and write back byte for byte, with its second element now written by its own writer. A factory keyword test that feeds a generic line to every keyword must accept a real class refusing that line with the reader's error. A placeholder must still never refuse a line.

The golden-file test asserts that the second element is a TPlaceholderGraph, which stops being true once LINE is built. I'll check it by Keyword being "LINE" instead. That states what the element is without tying the test to a concrete class name. The byte-for-byte comparison of the written file already proves that the real writer reproduces the line. The factory test loops over every keyword and calls ReadLine on "1\t2\t3\t-1\t0\t0\tcomment\tmore\t\tfields" with no guard. Only afterwards does it check for a placeholder and, if so, compare the written line. A built class parses its fields, and on this generic text it may raise EConvertError. That aborts the whole test instead of telling us anything.

So I decide whether the element is a placeholder before reading, and wrap ReadLine in a try that catches EConvertError. When the error comes, I expect the element not to be a placeholder and move on to the next keyword. A placeholder refusing a line would be a real regression, and that expectation catches it. A placeholder that reads the line still has to write it back verbatim with its keyword in front. I catch only EConvertError, not everything, so unrelated exceptions from a built reader still fail loudly. This needs the header that declares EConvertError, foundation/RunTimeErrors.h. Built classes that accept the generic line simply fall through the placeholder branch as they did before.